Scenes on a bridge can be listed, but the library tells me neither which group a scene belongs to nor when it was last stored. I also have no clear way to recall a scene. Users want to see a scene's group and last-update time, and to recall a scene in a group, including group 0 (every light).

Scene today exposes only name(), lights() and active(). The bridge also reports a scene's group and its lastupdated time, but we drop both, so a caller cannot tell a group scene from a scene of lights alone. I'm adding group(), which returns an empty string for a lights-only scene. I'm also adding lastupdated() as a std::optional<std::tm> in UTC. The optional is there because the bridge does not always report the time, and a sentinel tm value would be ambiguous. That needs <ctime> and <optional> in this header.

Recall belongs on the groups resource, not on Scenes. The bridge recalls a scene through PUT groups/{group}/action with a "scene" key, and only the lights of the scene that are in that group change. So the Scenes comment should point readers to Groups::recall_scene. Bridge also gets get_scenes, plus groups_resource so a caller can recall without reading the groups first. The fake bridge has to route scenes and handle "scene" in an action body, alongside other keys, for group 0 and for numbered groups. Tests should pin down the empty group() for a lights-only scene and an absent lastupdated(). They should also cover a recall that changes only member lights, and the error for an unknown scene id, which leaves everything unchanged.